The robustness helpers in the play header keep their own copy of things the shared test code already provides. These are a private list of the category labels, Aces first, and a dependency on the walk header for the widget map. Keyboard, storm and window-input tests now use the shared test helpers. Play should do the same, so there is one definition of the category order and of the widget lookup, not two that can drift apart.

Right now play.h includes walk.h and defines categoryIds(), which copies categoryLabelIds() into a vector. playTurn then takes a bare WidgetMap and walks categoryIds(), skipping any label whose foreColor is kBlue, which isClosed treats as already closed. The other test files are moving to the shared records header. There they use categoryLabels() and test::WidgetMap, and the storm and window-input sources add `using namespace quorbel::test`. Keeping categoryIds() here means two spellings of one list, and it ties play.h to walk.h only for the map type.

I'll include "records.h" in place of "walk.h", drop categoryIds(), and iterate test::categoryLabels() directly. Both playTurn overloads will take const test::WidgetMap&. Callers that assigned categoryIds() into a vector, like the storm's fallback choice, now build the vector from the range themselves. I still need to check every caller of categoryIds() in the robustness sources. The Aces-first order has to hold, because playTurn clicks the first open category. The storm and window-input tests, which drive whole games through playTurn-style loops, will show whether the order and the closed check still behave.